The layout tests still reach global state through the old per-module accessors, `foundation::Vue()` and `MisesEnPage()`. The rest of the code now goes through the module context objects for foundation and views, and these tests should do the same. Otherwise the tests depend on accessors that are being phased out, and they read state along a different path from the production code they exercise.

Today these tests set the view origin by writing `foundation::Vue().Xmin` and `Ymin`. The layout-list test asks `MisesEnPage().Liste(...)` whether the elevation type has a list. In the production layout code, `UneMiseEnPage` and `GardeListeMisesEnPage` now use `ContexteViews().MisesEnPage` and `foundation::ContexteFoundation().Vue`. The foundation and drawing tests are moving to `ContexteFoundation().Vue` and `ContexteDrawing().Dessin` too. If this file stays on the old accessors, it keeps the deprecated entry points alive and no longer mirrors the real path. I also cannot assume the old functions survive long.

The fix is a mechanical rewrite. Each `foundation::Vue()` becomes `foundation::ContexteFoundation().Vue`, and `MisesEnPage()` becomes `ContexteViews().MisesEnPage`. I also add the two context headers, `foundation/contexte_foundation.h` and `views/contexte_views.h`, rather than relying on transitive includes. I am not wrapping the accessors in local helpers; that would only hide the migration. The assertions keep their meaning. `GardeTransfo` still restores the view around the envelope test, and `GardeTypeDessin` still scopes the drawing type. The null-list expectation for `tddAltiDev` should still hold. The tests need no new cases; they only have to compile and pass against the context-based state. I should grep for any remaining old-accessor uses in this file.